Today the main window's timers are already running as soon as the window object exists. That includes the start-up delay, the quarter-second timer, the Grand Rapids header watchdog and the display timers. So merely creating or touching the main window sets things ticking before the program has started. Tests cannot control when the watchdog ticks. Timers should stay still until the program's start turns them on, and the player's clock should stay off until a speed is chosen.

At present `stopTimers` turns off an inline list of seven timers: the six program-long ones on Form1 plus `PlaybackSpeedTimer`. Nothing in the shell turns them on, because they are built enabled. To make the window inert until start, Form1's constructor needs to build those six with enabled set to false, as the playback clock already is. Then the shell needs a matching place that enables them when the program starts. I'll add `startTimers` on the Shell, which enables them. Where that call belongs in the start sequence still needs a look; the start-up delay then has its chance to fire at any yield of the load.

Rather than keep two hand-written lists that could drift, I'll put the six in one helper in the anonymous namespace that both start and stop use. `PlaybackSpeedTimer` stays out of that helper, because it must not start with the program. `stopTimers` turns it off separately, along with Form4's, as before. Tests should pin down several things. Constructing Form1 leaves every timer disabled and produces no ticks. Advancing time before the start creates no links, shows no window and creates no Form2. After the start exactly the six run and the playback timer does not. `StartupDelay` is still enabled at 1499 ms and off at 1500. Tests that used to disable `StartupDelay` or shorten the watchdog interval can instead call the watchdog's tick directly.